Several test sources are laid out by hand in ways the project's formatter would rewrite. Examples are case tables packed several entries to a line, one-line struct definitions, adjacent string literals split mid-argument, and assertion arguments wrapped where they would fit. Running the formatter over the tree therefore produces churn in unrelated files, and any format check fails on them. The tests should be brought to formatter-clean layout with no change to what any test checks. That way, later edits show only real changes, and an automated format check can pass.

The JSON writer tests lay out their tables by hand. In WritesDoublesShortestAndStillDoubles, the Case array puts several {double, expected-text} pairs on one line and aligns them in columns. In DoublesReadBackUnchanged, the doubles array is wrapped into three dense lines under the opening brace. WritesCompactTextWithKeysInOrder breaks the EXPECT_EQ arguments so that to_json(value) ends the first line, followed by a column of raw string fragments. The formatter would not keep any of these layouts, so the file is not clean under it. The same holds for the UTF-8 and white-space tests: they have one-line struct Case definitions, adjacent literals like "a\xFF" "b", and padded trailing comments. It also holds for the JSON reader fault table and the 127-level test.

The simplest fix is to run the formatter and accept its output, rather than choosing a style and hand-tuning each file. For the doubles tables, that means one element per line. For the writer assertion, the first raw string piece moves up beside to_json(value) and the remaining pieces align under it. In the UTF-8 test, the formatter splits adjacent literals across lines. That looks odd, but it is harmless, because the compiler concatenates them the same way. Wrapping them in clang-format off markers would keep the old look but add exceptions to maintain, so I won't.

The main risk is changing a value by accident. Every literal must survive exactly: 5e-324, 2.2250738585072014e-308, 123456789012345680000.0, 9007199254740993.0, 18446744073709551616.0, the expressions -0.0 and 1.0 / 3, and the raw strings containing the bridge host and the extreme integers. Splitting "a\xFF" "b" has to keep the break after the hex escape. Otherwise \xFFb would be parsed as a single escape and the test would mean something different. Element order and count must stay the same in every table.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, and a format check over these files should report nothing. Other sources probably need the same treatment before a format check can be enforced, so I'll run the formatter's check mode across the tree to find them.